Dialogs loaded from resources come up missing some of their controls. Single-line edit fields, multi-line edit fields, up/down (spinner) edit fields and color pickers in a dialog resource are silently dropped. The control factory does not recognise their type codes, so it returns nothing for them, and the user gets a dialog with gaps where those inputs should be. These control types should be created from their resource records the same way checkboxes, list boxes and the other already-supported controls are, so resource-defined dialogs appear complete.

CreateControlFromResource switches on the record's numeric type and constructs the matching WYN control, passing the dialog and the ControlRecord. Any type without a case falls through to default and returns nullptr, so the caller probably skips that record. The known cases jump from 18 (user display) to 25 (vertical scroll bar), and from 35 (gauge) on without 37. The edit-style controls and the color control already have classes with the same (dialog, record) constructor shape. Codes 19, 20 and 21 map to the single-line, multi-line and up/down edit controls, and 37 maps to the color control. The factory just never includes or dispatches to them, and that is the whole cause.

The fix that fits this code is to add the headers, keeping the alphabetical include order, and add four cases in numeric order next to the existing ones. I could give each class its own registration table or self-registration mechanism, but the factory is a plain switch and one more entry per type is the established pattern. Codes 22–24 and 36 stay unhandled and keep returning nullptr. I won't guess at what they are. Before wiring them up I still need to confirm that each class's constructor really takes (WYNDialog*, const ControlRecord&), and that the numbers match what the resource format uses for these types.

A test should build a ControlRecord of each of types 19, 20, 21 and 37, pass it through CreateControlFromResource, and check that the result is non-null and of the expected dynamic type. It should also keep one case for an unknown code still returning nullptr, so the default path is not changed by accident.